The front panel source does not follow the project's formatting convention, and the FPGA writer, FPGA startup and DMA queue sources are in the same state. Function bodies open their brace on a new line. One-line bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes. Some lines run past the column limit. The files should be brought into line with the convention so that reviews show only real changes and automatic formatting stops producing churn. Behaviour must stay exactly the same: lamp patterns, beep sequences and tone timing are unchanged.

The front panel code mixes styles that the formatter no longer accepts. Free functions like patternLamps and beepPattern, and members like lightPattern, beep and tone, put their opening brace on its own line. setLamp and setWarningLamp squeeze their whole body onto the signature line. Trailing comments, such as the "idle" note and the namespace closers, have two spaces before the slashes. The static kUpgraded table initializer also runs wider than the configured column limit. The other files being reformatted alongside this one have the same issues.

The fix is purely mechanical, and I will let the formatter decide every line rather than hand-edit. Opening braces move onto the signature line. The short one-line bodies are expanded into normal multi-line bodies instead of being kept compact. Trailing comments get a single space. The kUpgraded initializer wraps onto a continuation line. I am not tempted to restructure anything while I am here, for example by folding the beep tables into a single table or changing the Lamps struct. Mixing a logic change into a formatting pass would make both harder to review.

The edge cases are about making sure nothing semantic moves. The brace in the kUpgraded initializer must still enclose the same three pairs in the same order: {1868, 150}, {2551, 150}, {1276, 400}. The switch arms in patternLamps and beepPattern keep their case labels and fall-through grouping. The default lamp state {false, true, false, false, false} stays as it is. The tone loop keeps dividing periodUs by two and comparing elapsed milliseconds against durationMs. Comment text is unchanged apart from its spacing. Each of the other files in the pass should get the same treatment. If any build scripts or CI check the formatting, they probably need a look to confirm that the configuration they use is the one the files are formatted with.

Testing is about equivalence. The existing front panel tests should pass unchanged. In particular, lightPattern should drive the same GPIO lines with the same values for each pattern, and beep should issue the same period and duration sequence for the passed, failed and upgraded patterns. A formatter check run over the file should report no differences afterwards, and that check is worth keeping so the style does not drift again.